Moving the data folder from the Options dialog needs firmer guarantees. After a move, whether it succeeds, is refused, is cancelled or fails, the main window should still show the group it showed. An edit to a row there should land in that exact record of the file the program now uses. Any move that does not complete should leave the settings file, the lock and the old database untouched, and tell the user why.

Specific cases need handling:
- A folder path too long for the settings file should be refused.
- A path of the longest length the settings file accepts should still work.
- A hard link to the current file should be refused.
- A tool with no open database should be able to move the folder too.

Separately, a restore that fails part-way should keep the row the user was typing.

Today the move tests run on a single record in a single group. They check the copied bytes, the settings value, the lock and the row count, but never whether the window still maps its rows to the right records. The refusal cases cover only an occupied folder, two spellings of the same folder, a folder held by another instance, and a settings file that is a directory. On the copy side, copyDatabaseTo always reads from gDataFolder and always goes through copyClosed. That probably assumes an open connection to close and reopen, which rules out a caller that has no window and no database open.

To move without a connection, I give copyDatabaseTo both folders explicitly instead of the global. When there is no open connection, it falls back to copyFileSafely. The move itself becomes something a caller can describe with the old folder, the new folder, the settings file and an optional window, and then run. The dialog and a headless tool then share one path. I prefer this over keeping the logic inside the Options dialog, which would tie every rule (same-file check, occupied-folder refusal, settings write) to a widget. The headless case must refuse an existing data file the same way. The tool test checks the FolderHoldsData outcome, then Moved once the file is gone. It also checks that gDBConnection stays null and that no prompt is ever raised.

The main risk I want to pin is the window after the move. I use a fixture with two groups whose records interleave: Bank a and z, Mail b and c. With Mail showing, its first row is not the first record overall. After the move, or after any failure, the combo must still read "Mail" and the rows must be b.example and c.example. Editing row 0's description and answering "Save changes?" must change b.example and nothing else in the file the program is on. I also check that the Options location field shows the new folder after success, and that the dialog stays open after a failure.

The edge cases each get a row, with the expected text and icon:
- An unwritable target gives "70 - Permission denied" with a Critical icon.
- A cancelled copy gives no message beyond the folder prompt and "About to move". The test presses Cancel on the progress dialog once the clock steps past BusyProgress::kShowAfterMs.
- A path of kIniValueLimit characters is refused with an Information message naming 253. A path of kIniValueLimit - 1 must move and be read back by readDataFolderSetting.
- Two spellings of the same folder give "same location".
- A hard link to the live file gives "Cannot copy Keyvale to the same folder it resides in.". The folder check cannot catch it because the folders differ.
- A folder held by another instance is refused.
- An occupied folder asks a Question and leaves the other file intact when answered No.

For the settings-write failure, I switch from a directory named like the ini file to a folder name containing a newline. That is a value the settings file cannot carry, so the write fails after the copy has already landed. The test therefore expects the target to hold the database bytes in that case and nothing new in the others. It also expects the settings file still to name the old folder, the lock still to sit on the old folder, and the old database to be byte-identical.

Separately, a restore that fails part-way through the copy, simulated with setCopyFailureAfter, must not lose a row being typed. The row has to be stored before the copy starts. The test types into a cell, confirms "Save changes?" and the irreversibility prompt, and expects the disk-full error. It then checks that the stored record holds "typed", the grid shows it, and editing has ended.